When member profiles arrive in a room, the member rows are updated, but the game plug-in is never told who is sitting at the player's table. The profile callback's "refresh the table list" flag is ignored. As a result the plug-in's view of the people at the table goes stale whenever that number changes. The room window should pass the plug-in the current set of people at the player's table each time that set changes. It should also honour the refresh flag when profiles come in, so the plug-in's table list stays in step with the room.

Today the profilesArrived hook in TfrmGameClient writes the member rows, refreshes the model and calls profilesApplied, but it drops its boolean argument. The comment says the table-list refresh "belongs to the tables page and the plug-in", and neither exists here yet. The header comment still lists the tables page and the plug-in as missing. So nothing tracks who sits at the player's table, and nothing pushes that to the plug-in.

I want a public LoadUserList() on the window that sends the people at the player's table to the plug-in when their number has changed. The header comment ties this to frames 9 and 24, and the implementation file already includes contract/PluginFrames.h. To know whether the count changed, the window keeps a TableListTracker member, which needs hall/room/tablelist.h. I'd rather keep that state next to the session than recompute and resend on every call. In the profile hook, once the flag is true, I call LoadUserList() after the rows are applied, so the plug-in sees the updated profiles. I also add a MemberPictures member held for the window's lifetime, so member pictures download once per hall run rather than per room. The rest is include ordering and line wrapping.

Edge cases: with no plug-in loaded, the operations answer "no plug-in", so LoadUserList must tolerate that quietly. A flag of false must leave the table list alone. Tests should check three things. A profile reply with the flag set and a changed table count sends the list once. A repeat with the same count sends nothing. The flag unset never sends.